The two small helpers in this file have names that mislead readers. `Playable(f)` reads as though it asks whether something can be played, when it only checks whether a faction id lies in the Federation-to-Coalition range. `OwnFaction()` does not say whose faction it returns. Both are used throughout the reward, contraband, crime, governor and treason code. I want them renamed so a reader can tell at a glance that one tests a faction id and the other gives the current captain's faction. This is a readability cleanup only: no game rule, number or message may change.

Two helpers sit in the anonymous namespace. `Playable(int f)` returns true when `f` is between `FactionId::Federation` and `FactionId::Coalition` inclusive. `OwnFaction()` reads `Player::Faction` from `Captain()`, which picks `g.Players[g.CurrentPlayer]` when that index is valid and otherwise `g.Players[1]`. It returns that value if `Playable` accepts it and 0 if not. These helpers feed `AwardShipKill`, `ContrabandScanChance`, `ScanForContraband`, `ReportEvilCrime`, `ReportGovernorNotAmused` and `ReportTreason`.

The trouble is the names, not the behaviour. At call sites like `if (!Playable(faction)) return;` the reader has to look up what "playable" means, and the comment in `ScanForContraband` about pirates and unowned planets has to do the explaining. `OwnFaction()` next to a `faction` parameter invites the question "own to whom?", which matters in `ReportEvilCrime`. That function compares the reported faction against the captain's and then penalises the captain's faction. I'll rename them `PlayableFaction` and `CaptainFaction`. The first makes clear the argument is a faction id. The second matches the `Captain()` helper it wraps, so the pairing is obvious.

I considered a bigger change and rejected it. One option is to inline the range check at each site. Another is to reuse it inside `AwardShipKill`, whose own check runs from Federation to `FactionId::Pirates`, a wider range than the helper's. But folding that check in would change which kills earn reputation. So that line keeps its explicit bounds, and only the call to the captain helper there is renamed. Both helpers stay in the anonymous namespace, so nothing outside this translation unit can reference the old names. A plain rename is therefore enough, and I don't need an alias for the old names.

The edge cases all have to stay exactly as they are. `CaptainFaction()` still maps any out-of-range faction to 0. Callers still test `own != 0` before indexing `G().Factions[own]`. `ReportGovernorNotAmused` still treats reputation as 0 when the captain has no playable faction. `ContrabandScanChance` still calls the captain helper twice, for Syndicate and for Coalition. The message strings, `kScanChance` and `kTreasonLeaves` do not change. I still need to search the rest of the file for any remaining use of the old names, since a missed one will fail to compile. A fast compile catches that.

No new test is strictly needed because the rename keeps behaviour identical, but existing coverage should still pass unchanged. If I add anything, it should check two things. A captain whose faction is outside Federation..Coalition yields no reputation effects in `AwardShipKill` and `ReportEvilCrime`. And `ScanForContraband` returns false for a faction outside that range even when the scan roll succeeds.